When I drag the flag column somewhere else in the main player table, that position is lost. On the next load it jumps back to its default spot, while every other column comes back where I left it. The flag column's position should be remembered like the others'.

Right now both saveColumns and arrangeColumns skip every heading for which coreColumn is true. saveColumns leaves those headings out of the saved order, and arrangeColumns never moves them. So the flag column, which is probably one of the core columns, is never recorded and never restored. The only column that really has to stay fixed is the hidden "playerid" column. I'll narrow the skip in both functions to that heading by name, instead of dropping the coreColumn check everywhere. Headings in the table's own hiddenColumns still stay out of the saved order.

Core columns still shouldn't end up in the saved hidden list. If the flag section happens to be hidden, writing it there could hide it for good on restore, so the hidden check gains a !coreColumn guard. Older saved orders that lack the flag heading place it after the listed headings, because arrangeColumns moves only the headings that appear in the list, to the front in order. A test should move the flag column, save, rearrange on a fresh header, and check that it lands in the same visual spot. It should also check that "playerid" is never in the saved order and the flag heading is never in the hidden list.